The steering-lock limit, which narrows with front-wheel speed and poor ground grip, only exists inline inside the full steering model. Nothing else can ask for it, and it cannot be tested on its own. Make it available as a standalone query in the header, giving the same result as today.

Today steer_full_model works out the lock inline. L1 is full_lock_speed, and L2 is the larger of full_lock_speed + 1 and restricted_lock_speed. It blends between them on the reciprocal of the front speed, with the speed floored at 1 ft/s, and clamps the blend to 0..1. The restricted lock is restricted_lock divided by the grip, with the grip floored at 0.125, and it is capped at pi/4. The grip comes from ground_friction_under at the body position. I want to lift this arithmetic into a header-declared function taking the tuning, the front speed and the friction value. Passing a friction number rather than the terrain and a position keeps it pure, and the caller still samples the ground.

The caller keeps computing fp and passes ground_friction_under's result straight in. The later lock2 logic stays as it is. The header comment should state the two end points: pi/4 at or below the full lock speed, and restricted_lock over the grip, capped at pi/4, at or above L2. Tests should pin those end points. They should also check a midpoint on the reciprocal-speed curve, a grip below 0.125 being floored, a tiny grip being capped at pi/4, and restricted_lock_speed below full_lock_speed + 1 falling back to that minimum.